When from-bmp refuses to write into a file that cannot take the pixels (for example a 4-bit level with more colours than its indices can hold), the tests only check that "P.MIP" and the reason each appear somewhere in the error output. The message should name the file exactly as the user typed it, such as game/P.MIP, with the reason on the next line, so people can see which operand failed. The surrounding CLI tests should also be tightened: an archive round trip should be compared against the original member, and the archive tests should not need a separate directory.

Today FromBmpIntoAFileThatCannotTakePixelsSaysWhichAndWhy checks only that the error contains "P.MIP" and, separately, the problem text. That passes whatever path form the CLI prints, and wherever the reason sits. I want the message to lead with the operand as written, game/P.MIP, then a newline, then the reason. One assertion on the string "game/P.MIP\n" followed by the problem text pins both the path form and the order. The code that formats this error probably needs a look so that it prints the operand rather than a resolved or bare file name. The test also keeps checking that the status is 1 and that the bytes of P.MIP stay unchanged, so a refusal still leaves the file as it was.

KeyColourAndArchiveMembersGoToTheGameDirectory has a weak comparison. After from-bmp writes a loose FLAG.PBF, it converts the loose copy to FLAG.bmp, then converts cars.dat/FLAG.PBF again with --overwrite and compares the two. If the archive operand resolves to the shadowing loose copy, or if both outputs are wrong in the same way, the test still passes. The comment says the loose copy holds the same pixels and palette as the member. So I should read FLAG.bmp right after the first to-bmp of the member, before from-bmp runs, and compare the loose copy's bitmap against those bytes. That ties the round trip to the member's real contents and drops the second conversion.

In CliSafety, SetUp makes both game and copy directories, and only EachOperandReachesItsOwnFile uses copy. I can move its two archives into game, naming the first game.dat and keeping other.dat, and have SetUp create only game. Then the archives sit next to the loose a.MIP and A.mip that the same test has just written. That is a fuller check that each operand reaches its own file. A member addressed as game/other.dat/X.MIP must report width 8 from the 8x2 image, not the 4x4 one in game.dat or any loose file nearby.

There is an edge case with game.dat sharing a directory with loose files. If lookup ever confused the game.dat archive with the directory, or preferred a loose file over an explicitly named member, the info and list checks would catch it. The P.BMP member is built from game/a.bmp, so "bitsPerPixel: 24" still applies unchanged, and list must still show P.BMP.

The error text is the only behaviour change here. The rest is sharper or simpler tests. Any other test that matches the from-bmp refusal text, and any user-facing documentation of error output, probably needs a look as well. The loop over problem cases shares one assertion, so every case has to produce the operand-then-newline-then-reason form. The new string literal needs std::string concatenation, because HasSubstr takes the joined string.

The tests should pin down that the refusal names game/P.MIP on its own line with the reason right after it. The archive round trip must reproduce the member's original bitmap byte for byte. Archive members must stay reachable by their own paths when archives share the game directory with loose files.